When I save a PDF and type a name without the extension, such as "Report", the save dialog only checks whether a file named "Report" exists. The app then adds ".pdf" and writes "Report.pdf", replacing an existing file of that name without asking. Before writing, the app should ask whether to replace a file under the final name whenever the dialog could not have asked about it. Answering no should leave that file as it was and save nothing. A file addressed through a file: location should be handled the same way. This matters because a user can lose a document without any warning.

As the existing tests describe it, the save-PDF command takes whatever the platform's save dialog returns. That is either a path or a file: address, and the address is turned into a path. The command then writes the PDF there. The tests' expectations show that ".pdf" is appended when the chosen name lacks it: "Report" becomes "Report.pdf" and "notes.txt" becomes "notes.txt.pdf". The dialog's own overwrite question runs before that step, so it is about the name the user typed. When the extension is added afterwards, nothing checks the final name, and the write simply replaces whatever is there. The ReplacesAnExistingFile test covers the case where the name already ends in the extension. There, replacing without a second question is right, because the dialog has already asked.

I could try to get the dialog to ask about the final name itself. But GTK's overwrite confirmation knows only the typed name, and I cannot change what it checks. Reopening the dialog or choosing some other name would surprise the user. So I will add a second, separate question to the platform's FileDialogs interface: confirm_replace(file, done). Like choose_save_location, it runs on the event loop and calls back with the answer rather than blocking. The save command asks it only when the extension was appended and a file exists under the resulting name. A yes writes the file as before. A no ends the request with status 200 and a null body, the same result as cancelling the dialog.

In the GTK implementation I will build a modal message dialog over the main window. It uses GTK's own strings from the gtk30 domain, so the wording and translation match the file chooser's question. Cancel is the default response, because the user has just pressed Return to close the save dialog. If the window takes the question with it when it closes, that counts as no, and the callback must run exactly once. Any other FileDialogs implementations, including other platforms, probably need the new override as well, and I still need to check which exist. The scripted test double needs a scripted answer and a record of every file it was asked about.

The edge cases decide when the question should appear. A brand-new final name needs no question. A name the dialog already checked, because it ends in ".pdf", needs none either. If only the typed name exists, as with a plain "Report" file, there is nothing to replace and no question. Another extension still gets ".pdf" added, so "notes.txt.pdf" must be asked about. A file: address should behave exactly like a path.

I will write the test as a parameterised table. Each row gives the files already present, the dialog's choice, whether it arrives as an address, and the scripted answer. Each row also gives the single file the question should name, or none, and the file that should be written, or none. The test checks the exact list of questions asked, the response status and body, and the new contents of any file written. It also checks that every existing file that was not meant to be replaced keeps its old contents.